A failed read of factory data is reported in two different ways. The section reader throws std::invalid_argument, while the seal draft reader throws the tool's own Failure, with the same "error reading factory data" text. Both should report it the same way, matching the library.

Today sectionText and readDraft in seal each run the same test after reading: the stream is bad, or it failed without reaching eof. They then throw different things. sectionText throws std::invalid_argument(kReadErrorMessage). readDraft throws Failure(kDataError, kReadErrorMessage). kReadErrorMessage lives in the status header only to serve these two places. I am moving the test and the message into one small shared helper, detail::throwIfReadError, in a new read_error header. It throws std::invalid_argument "error reading factory data", the library's own message. The constant then leaves the status header. A plain eof at the end of the data must still pass without a throw.

This changes how a read failure leaves readDraft. Its comment needs to say so, and Failure still covers the unended Checksum section. Whatever catches these and picks the exit status still needs a look, to be sure an invalid_argument maps to the status expected for a data error. Tests should check both paths with a stream forced into badbit. They should also check that an ordinary read to eof does not throw.